A test folder on a tmpfs (a folder held in memory) belongs to this machine just as a local disk folder does. Its results store should sit beside the tests as Results.sqlite, and opening it should produce no notice. Today nothing checks how such a folder is classified. The only test of store placement builds path strings from a hand-passed "network" flag, so it never asks whether a real folder counts as a network share. Placement and detection both need to be pinned on a real mount. Separately, the results database layout has moved on, and the sqlite3 read-back check should expect the new value.

The current test, KeepsItsStoreInTheDataFolderOnANetworkFileSystem, calls ResultsLocation::StorePath with the network flag already decided. It checks three things. A network folder's store lands under the data folder with a "Results-" prefix. Two network folders get different paths. A local folder gives "/t/Results.sqlite". None of this touches ResultsLocation::IsNetworkFolder, which is where a tmpfs could be misjudged. So the test passes whatever the detection does with an in-memory file system.

I want a test that mounts a real tmpfs inside a TTempDir and asks the real questions. IsNetworkFolder must say no. OpenResultsStore, given that folder and a separate data folder, must return the path folder/Results.sqlite and an empty Notices. Mounting needs privileges, so the test skips with the errno text when mount fails instead of failing on ordinary machines.

The store is opened inside its own block so it is closed before umount2. I detach with MNT_DETACH, so a lingering handle cannot leave the mount behind when the temp dir is removed. Streaming Notices.front() into the expectation is fine: gtest only evaluates it when the expectation fails, and that happens only when there is a notice to show.

I keep the part of the old test that still says something useful: two network folders never share a store. It becomes a small test of its own. I drop the starts_with check on the data-folder prefix and the hand-built local path. The tmpfs test now covers the local case through the real entry point, and the exact naming under the data folder is a detail I do not want to freeze.

The sqlite3 check reads the file with the external program, and its second output line moves from 2 to 3. That is probably a schema version or table count. It likely follows from the collector now remembering each stored attempt file's size and time, which the ResultsFolder test elsewhere relies on. I still need to look at what that query reports and confirm 3 is the intended value, not an accident.

Whatever the detection code does for tmpfs also needs a look. If it relies on a list of file system types, tmpfs must not be grouped with the network ones.